The plot view header does not match the formatting the rest of the plotting code is moving to. A forward template declaration sits on one line, the axis-title enumeration packs several enumerators per line, and one member declaration wraps even though it fits within the column limit. The header should be brought into line with the project's formatter so a format pass leaves it untouched. Nothing should change in behaviour, enumerator order or the interface.

The header keeps the `CCriticalEnsemble` forward declaration as `template <class T> class ...` on a single line. `EAxisTitle` lists its members three rows deep, with several enumerators per row, and `AT_COUNT` on its own line. The `PlotEnvelopesBMSF` declaration breaks before `bool bShowAll`. The sources and tests that go with it are being run through the same formatter. There, short `if` bodies are joined onto one line, and long `EXPECT_EQ` calls are rewrapped to use the full width. This header is the one piece still in the old layout, so a formatting check would flag it and future edits would carry noise.

I want the header to be exactly what the formatter produces. That means the template head goes on its own line, and each enumerator of `EAxisTitle` gets its own line, which is probably how the formatter lays out an enum that does not fit on one line. The `PlotEnvelopesBMSF` declaration joins into one line because it now fits. The out-of-line definition in the source stays wrapped, since the `CPlotView::` prefix pushes it past the limit. I am not hand-tuning any of this into a different style; the point is that the tool and the file agree.

The one real risk is in the enum. `AxisTitle` and every caller probably depend on the enumerator values, and `AT_COUNT` probably sizes a table. So the order from `AT_BRIDGESPAN` through `AT_BEAMLOCATION` must stay the same, with `AT_COUNT` still last, and no initialisers added. No new test is needed for formatting alone. The existing plot tests should still build and pass unchanged, and running the formatter over the header afterwards should report no differences.